When a column is auto-sized over header rows only and the grid has no header rows, there is nothing to measure. The column should then keep its current width and the call should report that nothing was resized, rather than possibly collapsing the column to a meaningless size.

AutoSizeColumn takes a GridAutoSize mode that picks which rows to measure. With GridAutoSize::Header the measured range is only the fixed rows. On a grid with two ordinary rows, one column and no fixed rows, that range is empty. I suspect the present code still applies whatever maximum it gathered, probably zero plus padding, and returns true. The rule I want is that an empty measurement leaves the width alone and returns false. That matches how AutoSizeRow already returns false and keeps a zero-height row at zero. I would rather skip the resize than pick a floor width, because any floor is arbitrary and would override a width the caller chose.

The test builds that flat grid and puts text only in a body cell, at row 1, so the text is not measured. It checks that AutoSizeColumn(0, GridAutoSize::Header) returns false. It also checks that the width still equals the default cell's width, taken from GetDefaultCell(false, true), which is a fresh column's starting width. I still need to check that AutoSizeColumns and the other modes handle an empty fixed range the same way.